Several programs each build the compact "yyyymmdd" date text by hand, by splitting the day serial and formatting year, month and day themselves. That text should come from the date module's one writer, so every program writes the compact date the same way that library code does.

Today compactDate in this file floors the serial, splits it with DateFunctions::SplitDate, and glues together fmt(year, "0000"), fmt(month, "00") and fmt(day, "00"). Other programs do the same with snprintf and "%04d%02d%02d". The library already has FormatJustDate, which writes "YYYYMMDD". These hand-rolled copies can drift from it. One example is a year or serial that the library handles differently.

I'll give the tqdates exports header a small inline, tqdates::justDateText. It wraps FormatJustDate and frees the returned text through takeText. Then compactDate calls it with the floored serial and keeps its floor. I'm not trying to remove the DateFunctions include here, because other code in the file probably still uses it, and that needs a look. The sibling files switch over in the same way. While I'm in the exports header I'll also add JustDateSerial, which reads the text back. A test should pin down that the text written for several serials reads back to the same serial. It should also check that malformed texts, and eight-digit texts that name no real day, give 0.